Saved lunar-calendar cases lose their leap-month setting when loaded again. In a year with a leap month, such as 1990 with its leap fifth month, the ordinary month and the leap month share the same numbers but are different days. A case saved for the leap month should come back with the leap option ticked and cast for that day, on the Bazi page and on the Ziwei page alike. Today the two cases can load the same way and give the same reading, which is wrong and hard to notice.

The case lists already save a case's date fields together with flags: whether the date is lunar, a second flag, and whether the month is a leap month. Double-clicking a row, handled by on_bazi_case_double_click and on_zw_case_double_click, fills the page's controls and casts. The leap flag has to come back from that round trip. On the Bazi page that means 选择框3 is checked as saved. On the Ziwei page the lunar box 选择框5 must be checked, and the leap box 选择框6 must be enabled and set from the case. If 选择框6 stays disabled or unset because loading skips the step that enables it after the lunar box is ticked, the leap-month case is silently cast as the ordinary month. I want to load straight from the stored flag, not from whatever the controls happened to hold before.

The edge case that matters is a year with a real leap month. 1990 has a leap fifth month, so 1990-5-1 names two different days depending on the flag. A test can only tell them apart in such a year, and only when the lunar conversion is available. So it should skip unless leap_month_of(1990) returns 5, rather than fail on a build without calendar data.

The test saves both cases through the Bazi list, leap first, and checks that no message appears. It loads each row on the Bazi page and checks 选择框3 and that the two reports in 超级编辑框 differ. Then it switches to page 1 and checks the lunar and leap boxes and that the two Ziwei charts differ. To read the Ziwei chart I plan to use ziwei_globals().last_chart_text, clearing it before each load. I still need to confirm that casting really fills it. The test also has to check that the whole run raises no message.